The updater takes whatever version the version service names and installs it, even one older than what is installed, and cannot tell a signed answer from a plain one. Only a signed answer should be able to move an installation back to an older version, and builds that require signed answers should reject any other answer.

Today the checker's slot decodes the reply and emits `update_available` with the result, an empty hash meaning failure, and then deletes itself. That single signal carries no information about where the answer came from, so `Configuration` treats every answer the same way. I want the header contract to say that exactly one of three signals fires. `update_available` stays for a plain answer or a failure. A new signal carries an answer that is signed with the release keys and has not expired. A third carries a refusal reason for builds where `BuildSettings::signedVersionsRequired()` holds. I prefer separate signals over adding a flag to the existing one, because existing connections keep their meaning and a refusal is a different outcome with a text of its own.

An empty decode still has to go out as `update_available`, so that the existing failure message stays as it is. `Configuration` needs slots for the new signals and a shared path that compares the answer with the installed version. That means the engine's cleanup must record the installed version. Older installations have no record and count as 0, so they skip the comparison. Tests should check that each kind of input produces exactly one signal, and that a plain answer naming an older version stops with the error.